The xlsx bounds test carries more helper code than it needs: a hand-written loop to repeat text, and a small struct that exists only to return a fault's message and row. The tests around it are being trimmed in the same way. The test should say the same thing in fewer lines and check each case's message and row together.

Today `Repeated` builds its string by appending `text` in a loop. `FaultOf` returns a `Fault` struct holding a `QString` message and an `int` row, and the loop over the cases checks those two fields with two separate `EXPECT_EQ` calls. Qt already repeats bytes through `QByteArray::repeated`, so `Repeated` can become a one-line round trip from std::string to `QByteArray` and back. `std::pair<QString, int>` does everything the struct does, and a pair compares as a whole. Each case then needs one `EXPECT_EQ` against `std::make_pair(c.message, c.row)`, which keeps `c.what` as the label.

The return statements inside `FaultOf` that build a `Fault` probably need to change to build a pair, so I should look at them. `QString` and `int` both have equality and printers, so a failure still shows both values. A mismatch now reports the pair instead of naming the field that differs, which is acceptable here. The round trip through `QByteArray` keeps the bytes as they are. The cases and their expected messages and rows do not change, so the test pins down exactly what it did before.